Several engine test files each define their own copies of the same helpers: a silent progress reporter, and a wrapper that runs work with the global thread pool limited to a given thread count. These copies are starting to drift apart. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

In this test file, `silent()` returns a static `ProgressReporter` built with empty arguments. `withThreads` saves `QThreadPool::globalInstance()->maxThreadCount()`, sets the requested count, runs the work and restores the old value. Another test file has an `Image`-only `withThreads` that takes a `std::function<Image()>`, and a third has its own `silent()`. The copies differ slightly. This file's template deduces the return type from `work()`, while the `std::function` one returns only `Image`. Neither restores the count if `work` throws. I'm moving them into a shared `EngineRuns.h` header that each test includes, and deleting the local copies from the anonymous namespaces.

The shared `withThreads` should keep the templated form so callers that return something other than `Image` still compile. Callers that pass lambdas to the `std::function` version should still fit it. The shared `silent()` must keep one static reporter per program, not one per file. I still need to check that the header lives in the `quarzo::testing` namespace, or wherever the call sites resolve it, and that the existing tests build and pass unchanged. No new test is needed.